The two start-up benchmarks, the one that measures up to the table window being shown and the one that measures up to the login being sent, each repeat the same block of setup before they time anything. That block covers the Qt application, Qt text metrics, a listening server, the parsed hall command line, and a private runtime folder exported as XDG_RUNTIME_DIR for the single-instance lock. The copies can drift apart as the setup changes. I want that setup written once and shared by both benchmarks, and what they measure must stay the same.

At present, BM_StartUpToWindowShown and BM_StartUpToLoginSent each start by calling App() and UseQtTextMetrics(). Each then constructs a Listener, builds the same long dollar-separated command line from server.port, parses it with connection::ParseCommandLine, creates a support::TempFolder and points XDG_RUNTIME_DIR at it with setenv. Only after that does the timed loop build a QtLoop and a Client. The two prologues match line for line, so any change such as a new field in the command line has to be made twice.

I plan to move this prologue into a small struct whose members are the listener, the parsed result and the temp folder, with a constructor that does the calls. Member order does not matter here. The server must be built before the constructor body reads its port, and the folder must exist before its path is exported. Declaring them as members guarantees both, since members are initialised before the body runs. The folder also lives as long as the struct, so the directory stays in place for the whole benchmark, which is how the local variable behaved before. I considered a free helper that returns the parsed line. It doesn't work, because the Listener and the TempFolder must outlive it. A Google Benchmark fixture would also work, but it would mean rewriting how the benchmarks are registered. A plain struct keeps BENCHMARK and the loop bodies as they are.

Inside each benchmark I bind references named server and parsed to the struct members, so the loop bodies need no changes. The iterations should be unaffected, since the setup still runs once before the loop. Running both benchmarks and checking that they still connect and still report similar times is enough to confirm it.